Several positioning strategies each keep their own copies of the same formation rules: the rate lookup by role or by uniform number, the 2.0 touch-line margin, the offside depth margin, and the tests for a goalkeeper's restart (ours and theirs). The copies have started to differ in small ways, for example in whether our keeper's restart checks which side the referee named. I want one shared definition of each rule that every strategy and their tests use. The formation behaviour of this file must not change. That way a later tweak to a rule reaches every strategy at once.

Right now this file has its own anonymous-namespace helpers. One is a touch_line_margin of 2.0. Another is after_our_goalie_catch, which checks that the referee's reason is Goalie_Catch_Ball and that the side is S_Side::Our_Team. formation_rate either looks up number_rates when the role is empty or falls back to formation_role_rate. formation_lines pulls the back line to -30 on our goal kick or on our free kick after our keeper's catch. It sets the front line to the opponent penalty line minus 7.5 on their goal kick or their free kick after a catch, with that condition written inline. It also works out depth_margin inline: 2.0 when the predicted ball x is at most 30, otherwise 5.0. formation_point then clamps x to the offside line minus that margin and clamps y to the half width minus the touch-line margin.

The problem is duplication, not a wrong result. Another strategy file keeps its own Role_Rate and Number_Rate structs, its own lookup with an assert on the player number, and its own their_keepers_restart. Act_Tolvane keeps yet another touch_line_margin and spells out the same "off the ground" test inline. Each copy can drift from the others.

The plan is to make the formation header own these rules. touch_line_margin moves to the header as a constexpr so Act_Tolvane and the other strategies can include it. our_keepers_restart and their_keepers_restart become public functions. I keep their asymmetry as it is today: ours checks the side, theirs does not, because a free kick being the opponent's already says whose keeper caught the ball. I will not "fix" that asymmetry here, since it would change behaviour. offside_depth_margin also becomes public, so a strategy that doesn't build a full Formation_Lines can still get the same 2 or 5. formation_rate hands off to formation_rates::rate, the shared lookup that picks the role table or the number table, instead of branching itself. I need to check that rate treats an empty role by number and an unknown role as (0, 0), exactly as the old branch and the header comment say.

I could have left formation_point as it is and copied its clamp somewhere else. Instead I split it: formation_point computes y from y_rate and half the ball's y, and the clamp moves into kept_on_side(x, y, depth_margin). kept_on_side reads the half width from sserver_param itself, so callers that have their own y and margin can reuse it. It takes a bare depth_margin rather than a Formation_Lines, which keeps it usable outside the lines calculation.

On the edges, the clamp comparisons stay as they were. x is clamped when strictly greater than deepest_x, and y when at or beyond ±widest_y. off_the_formation_ground, which goes next to nearest_teammate_distance, treats x >= offside line minus margin and |y| >= half width minus margin as out. Those boundaries match Act_Tolvane's old inline check exactly. The other strategy file drops its lookup and its cassert include, so the range check on the player number has to live in the shared lookup now. That is worth confirming.

Tests should pin down the following. The back line is -30 on our goal kick and on our free kick after our catch, but not after their catch. The front line is set on their goal kick and on their catch free kick. The depth margin switches between 2 and 5 around ball x 30. kept_on_side clamps at both touch lines and at the offside line. Formation targets for role-less players and for named roles are unchanged. The formation-play test also moves to a shared formation_world helper for target_of and Race, so its expectations should stay exactly as they were.